The startup benchmark's child process reports a peak_rss_kb figure that is misleading. The number can include memory belonging to the parent process that the child was before it started the benchmark program, so it overstates what the measured program itself uses. I want the reported peak resident memory to cover only the running program image, so program and floor runs can be compared fairly.

Right now runChild calls getrusage(RUSAGE_SELF) after startProgram or startFloor and prints usage.ru_maxrss as peak_rss_kb. The trouble is that ru_maxrss is a high-water mark that survives exec. The child is created by forking the parent, which probably happens in QProcess, and the forked copy may already be as large as the parent before it execs the benchmark program. That means the reported peak can be the parent's footprint and not what the child used. On Linux, the VmHWM field in /proc/self/status is the high-water mark for the current address space, and it resets at exec. So I will read that field in a small helper, parse the number after "VmHWM:", which is already in kB, and print it. This also lets me drop the sys/resource.h include and add QFile.

For edge cases: if the file cannot be opened or the line is missing, I return 0 and do not fail. The output format "elapsed_ms=… peak_rss_kb=…" stays the same, so whatever parses it should still work, though the consumer deserves a quick look. A test should check that the value for a small floor run is well below the parent's RSS, and that it is non-zero on Linux.